When I run paxion-sim on a root folder, it starts the amplifier, USB receiver and transceiver emulators when they are built, but never the front-panel emulator. So the window's six buttons and the service keys reach nothing: presses only show up as stderr notes, and the controller never sees a button level change. I want paxion-sim to also start the front-panel emulator when it is built, give it time to come up before the controller starts, and stop it cleanly with the others. If it is missing, the simulator should still run and say the buttons are idle.

Today Run() starts the companions in a fixed order: amplifier, receiver, transceiver, then the controller. It stops the companions again if the controller fails to start, and once more after the controller ends. Nothing starts the front-panel emulator. The panel link in the window talks to DIR/sim/panel.sock and now expects one reply line per command. With no listener there, it just warns once and logs presses. The usage comment at the top of the file also lists only the amplifier among the emulators. It needs to mention the front-panel emulator as well.

I'll add a StartPanel shaped like StartAmplifier. It looks up "paxion-panel-emu" with sim::FindCompanion and prints a clear note and returns -1 when the emulator isn't built, so the simulator keeps working without it. Otherwise it launches the emulator with --root and the root. Before returning, it polls for root + "/sim/gpio.sock": up to 150 tries, 20 ms apart, and it gives up early on g_stop. I wait on the register socket, not the panel control socket, because the controller reads its buttons through the GPIO register model. If the controller comes up before that socket exists, it would probably miss the panel. The loop is bounded, so a broken emulator only delays startup instead of hanging it. I call StartPanel right after the amplifier and before the receiver, transceiver and controller.

Teardown has to cover the new child in both places: the early return when the controller cannot start, and the normal shutdown. I'll add sim::StopChild(panelEmu, 3000) next to the amplifier's. StopChild probably treats a -1 pid as "nothing to stop", the same way the other optional companions already rely on it, but I'll check that before trusting it. A stray emulator left behind would keep the socket around for the next run.

Elsewhere, TinyMailbox becomes a compare-and-swap slot, so that two writers posting at once never both see it free and overwrite each other. That has its own race test, where four writers must deliver all 100 bytes exactly once. For this file, a check should pin down a few things. With the emulator built, gpio.sock exists before the controller starts and a press from the window reaches it. Without the emulator, the run still succeeds and prints the idle note. On exit, in both paths, no panel emulator process remains.